In ItemEditDialog, the rotation and order pages each build the same vertical arrangement by hand: a preview widget, a gap, the value editor, then a stretch, with identical margins and spacing. The two copies can drift apart, and any further page of this kind would mean a third copy. The code should express this layout once, so that every single-value page looks the same, matches how its property tab presents it, and can be adjusted in one place.

Today initializeRotation and initializeOrder each create a QFrame page and a QVBoxLayout with 8-pixel margins and 8-pixel spacing. Each adds its preview widget (RotationPreviewWidget or OrderPreviewWidget), then 16 pixels of spacing, then a DynamicValueWidget in the matching display mode, then a stretch of 1. Apart from the widget types, the two bodies are the same. Nothing is broken, but the visual rule "preview above editor, pushed to the top" lives in two places.

I plan to pull this into a file-local free function next to the existing createPageForm helper. It takes the page, the preview and the editor, and builds the layout. Each initializer still constructs its own widgets with the page as parent and stores them in its members. It then passes them in. I prefer a plain helper over a shared base class or a factory that creates the preview too. The preview types differ and the members must stay typed, so the only common part is the layout itself. Widget creation order changes a little: both widgets now exist before the layout does. They are already parented to the page, and adding them to the layout reparents nothing, so this is harmless.

The margins, spacings, stretch and order of widgets must stay exactly as they are, so the pages look unchanged. Existing dialog tests that find the previews and editors should still pass without edits. A check that both pages keep the preview above the editor is all I would add.